morvane-register prints its success report on standard error. A failed write of that report goes unnoticed, and the tool still exits 0 when standard output is a full disk. It also has no --help: any single argument, "-h" included, is taken as a library to register. The report should go to standard output. Asking for help with --help or -h should print the usage there and exit 0. When standard output cannot be written, the tool should say so on standard error and exit 1, so scripts can rely on its status.

Today main checks argc and prints usage to stderr with status 2. Anything else is passed to registerServerLibrary, and the "registered." line goes out on stderr through fprintf. Standard output is never used and never checked. The registration test in this file runs every case with 2>&1 and checks only the combined output and the status. It covers success, a missing library, a registry it cannot write, and wrong argument counts.

I am moving the success line to std::cout and adding --help and -h, which write the usage to stdout and return 0. The output is wrapped in the checked standard output helper from the framework, built with the program name. A failed flush at the end then turns into a "Disk full while accessing standard output." message on stderr and status 1, which is the same status as a registration that did not happen. I am not having each print site check its own stream. One finishing check covers the help path and the success path alike, and the script tool gets the same treatment. Wrong argument counts still print usage to stderr with status 2, because that output is an error report, not something the user asked for.

In the test, each case gets an optional target for standard output. It is appended as a redirection after 2>&1, so stderr still reaches the test while stdout goes to /dev/full. The scoped trace includes that target. New cases cover --help and -h succeeding. They also cover PALVERO.DLL and --help each exiting 1 with the disk-full message when stdout is /dev/full.